In the table find bar, stepping forward past the last match to the first shows "先頭に戻りました". Stepping backward from the first match to the last gives no notice at all. The user can't tell that the search has wrapped and may think they are still moving through new matches. Going round in either direction should be reported: the forward case stays as it is, and the backward case should say "末尾に戻りました".

TableFind keeps a bool, wrapped_. step() sets it only when delta > 0 and at + delta >= n. find() sets it when the search starts after the last match, so the lower_bound lands at the end and current_ goes back to 0. status() appends "先頭に戻りました" whenever the flag is true. A backward step from index 0 computes current_ = (at + delta + n) % n and lands on the last match, but the flag stays false, so nothing is said. A bool can record only one direction.

I'll change wrapped_ to an int: +1 for going past the last match, -1 for going before the first, 0 for no wrap. In step() it becomes at + delta >= n ? 1 : at + delta < 0 ? -1 : 0. find() only ever wraps forward, so it sets 1 or 0. current_ = wrapped_ ? 0 : … still reads correctly there because any nonzero value means wrapped. status() then picks the message by sign. Keeping the flag and working out the direction afterwards from current_ wouldn't hold up, because landing on 0 or n-1 without wrapping looks the same. When at < 0 (the remembered slot is gone), wrapped_ stays 0, as it did before. The header comment and the member's declaration need to change to match.

Tests should cover four cases. A backward step from the first match reads "n / n" followed by "末尾に戻りました". A forward step from the last match still shows "先頭に戻りました". A step that doesn't wrap shows no suffix. A fresh find that starts past the last match reports the forward wrap. With a single match, stepping either way counts as a wrap in its own direction.